Every save of the upload queue re-encodes the whole record list to JSON, even when only one or two records moved on since the previous save. Long queues are saved often while uploads progress, so this is wasted work on the writer's thread. Saves should cost roughly in proportion to what changed. The file on disk must still be byte-for-byte what encoding the full list gives, whatever was saved before.

Today UploadStore::save hands the CoalescingFileWriter a closure that calls encode(records) on the full list each time. Between saves most records are identical, so nearly all of that work repeats. I want an encoder object per store that remembers what the last save encoded and re-encodes only the records that differ. The store holds it through a shared_ptr, and the writer's closure captures it. The encoding happens later on the writer side, so the encoder has to outlive the call and be shared across the queued writes. The store is copied and used as const, so a shared pointer fits better than a mutable member. Probably the encoder also needs to guard itself if writes can run concurrently, and I still need to check how the writer schedules them.

The risk is output that drifts from what UploadStore::encode gives for the same list. That could happen with reordered records, new records mixed with old, an empty list between saves, the same list saved twice, or duplicates of one record next to an older version of it. The test pins this down. It runs a sequence covering those cases: changed parts, changed state and bytesSent, a shuffle with a new record, an empty list, repeats, and duplicates, though the duplicated record sits next to an identical copy of itself rather than an older version. After each save it waits for pending saves and compares the file against UploadStore::encode of the same records.